When the connection ends because the owner asked for it, for example through a requested disconnect, the on_connection_error callback still fires as though something went wrong. Owner-requested drops should not reach that callback. The next poll should still report the error, and real failures should keep reporting it as they do now.

Today ClientState::fail does several things once the current connection ends. It marks the connection closed, releases the turn, wakes the waiters, resets conn, calls options.on_connection_error when the loop is alive, stores pending_error and notifies event_ready. Every path that ends a connection goes through fail, so the callback cannot tell a drop the owner caused from a real fault. I want the caller to decide whether the error is told to the callback. A separate method for quiet drops would duplicate the teardown, so I add a bool parameter `told` instead, defaulting to true in the declaration. Existing callers such as the protocol-error and refused-CONNACK paths then keep reporting without edits.

Only the callback depends on `told`. pending_error still follows loop_alive alone and event_ready is notified either way, so the next poll sees the error either way. The place where the owner's drop calls fail, probably the disconnect handling, still needs a look so it passes false. A test should check two things. After a requested disconnect the callback does not fire, but poll still returns the error. After a protocol error the callback fires once.